In the front ends' mode, where every molality is computed, B-dot refreshes its coefficients at any molality, including on wild intermediate steps far outside its range. Those steps can spoil the iteration, so some seawater variants balanced on Cl- fail to converge. Wanted: B-dot's 7 mol/kg refresh limit applies on the way to the solution in both modes. In the front ends' mode, a solution that ends above it is then refreshed and solved on from, and noted as beyond range. The console program's behaviour stays as it is. Pitzer must also keep the reach it was built with, copies included.

Today a model's reach is folded into highestRefreshedMolality. B-dot returns 7 mol/kg for RefreshReach::modelLimit and infinity for everyMolality, so the front ends never hold coefficients back, even on steps that overshoot. The iteration only sees a number, so it cannot tell "keep the limit while iterating" from "solve on once the answer lies above it." The two meanings need separating. The limit becomes a fixed property of the model: 7 for B-dot in every mode, infinity for Pitzer. The reach becomes its own virtual, reach(), on ActivityModel, for the solve to consult when it finishes above the limit. I could keep returning infinity for everyMolality and add a second threshold, but that keeps the meaning tangled. One limit plus an explicit reach says what each is.

Since reach() is pure virtual, Pitzer needs it too. PitzerActivity gets a reach_ member set from its constructor, and makePitzerModel passes source.reach. clone() must forward reach_ along with the shared parameters; otherwise copies would silently drop back to a default. Pitzer's limit stays infinite, so its reach probably never changes a solve. It is still part of the interface and should be carried faithfully. The explicit constructor becomes a two-argument one.

The solver has to change to match. It needs a look to make sure a solution above the limit, under everyMolality, is refreshed and iterated on with every loop refreshed, while modelLimit keeps the old behaviour. Tests should pin down that a model and its clone report the reach they were made with, for both reaches. B-dot's highestRefreshedMolality should be 7 regardless of reach. A Pitzer clone should keep its reach too.